A stream viewer on a slow link that keeps reading, just slowly, gets cut off. One picture can take longer to reach it than the idle timeout allows. A viewer that has stopped reading altogether should still be dropped, but one whose bytes are still flowing should keep its stream. Slow networks should degrade to fewer frames, not to a closed connection.

Today TLiveStream only tells the connection that the answer progressed in Offer, when it hands a new part to Send. With a large frame and a reader draining a few hundred bytes at a time, the previous part is still sitting in the connection's buffer and the socket's send queue. No new part is offered, so the idle timer runs out while the peer is in fact taking data. I prefer to measure what the peer has actually taken over lengthening the timeout, because a longer timeout would also keep readers that take nothing. So I count the bytes I queue per client. On each frame callback I subtract the bytes still held in the connection's buffer plus the socket's unacknowledged bytes (SIOCOUTQ). When that taken total grows, I call AnswerProgressed. I skip clients that are ending, not connected, or have no socket, and also when the ioctl fails. The subtraction is clamped at zero.

The test should force big parts, so it requests a 1280x720 capture before opening the camera and resets the request afterwards. It sets a 1500 ms idle timeout on the server-side connection, then reads 512 bytes every 50 ms for 6 seconds. One part then takes longer than the timeout to drain. The test expects the same server connection to still exist and at least two complete parts to arrive. Once reading stops, the client count should fall to zero within 5 seconds.